When the fiscal parameters dialog reads the registrar, a tax number of thirteen characters comes back cut to twelve, because the field caps its length. The operator then sees, and may write back, a wrong number. A thirteen-character value from a read should appear in full. Typing by hand should still stop at twelve. Separately, the read handlers in this dialog and the other configuration dialogs take reply fields by position and assume they are all present. A short reply from the device should leave the missing values empty rather than depend on fields that are not there.

Today the tax number field is created through Limited(12), so its maxLength is twelve. In read() the value comes from the second field of the ReadTaxNumber reply, passes through TaxIdShown, and goes straight into setText. QLineEdit applies maxLength to setText as well as to typing, so a thirteen-character number loses its last character without any warning. The other fields in read() and readGroup() index the reply directly: Field(0), Field(1) and so on, each wrapped in app::FromWire. Only the tax number checks fieldCount first.

For the length problem I want two different limits. The device can report thirteen characters, but manual entry should stay at twelve. I will name the twelve as a constant and create the field with it. In read() I compute the displayed text first, raise maxLength to the larger of twelve and that text's size, and only then call setText. The order matters, because shrinking maxLength cuts off text that is longer. I also need a way back to the normal cap. A handler on textEdited, which fires only for user edits and not for setText, restores maxLength to twelve once the text is twelve characters or fewer. So an operator can correct a character inside a thirteen-character value without losing it. Once they shorten it, they cannot grow it past twelve again. I could have raised the limit to thirteen for good, but that would let people type values the form is not meant to accept.

For the positional reads I will add a small helper next to JudgePrefixed, called ResultField(reply, n). It takes a 1-based index, returns FromWire of the field when n is between 1 and fieldCount, and returns an empty QString otherwise. The 1-based numbering matches how the device's result fields are counted. It also makes the shift from Field(0) easy to check at each call site. In this dialog it covers the serial number, the fiscal number, the tax id, the tax number, and the four columns in readGroup. I keep the fieldCount < 2 check for the tax number. It is now redundant with the helper, but it states the intent clearly.

The same pattern of reading fields by position appears in the header text, operators, date/time, registrar parameters, decimal point and payment types dialogs. Those need the same replacement, plus an include of config_support.h where it is missing. In the header dialog the width flag is currently a std::string_view. It becomes a QString, so starts_with turns into startsWith. In the operators dialog the comparison with "1" now compares a QString instead of the raw field. That should behave the same for ASCII, but it deserves a look. Any downstream parsing, such as toInt with base 16 or the date parsing, simply gets an empty string and fails the way it already does for bad input.

Edge cases: a read that returns twelve characters or fewer leaves maxLength at twelve. A second read after a thirteen-character one raises the limit again before setText. If a read brings back a shorter value after a long one, the limit drops back to twelve and the value fits. The tax id field keeps its fixed twelve.

Tests should check the following. A thirteen-character tax number from a read shows in full. Typing into an empty field stops at twelve characters. Deleting one character from a thirteen-character value brings back the twelve-character cap. Editing inside a thirteen-character value keeps all thirteen. The helper should return an empty string for index 0, for an index past fieldCount, and on a reply with no fields.